The TSPL encoder sends some elements as native commands that the printer then prints wrongly. Text containing the euro sign goes out as a code page byte that no GBK printer font holds. A Data Matrix whose symbol is rectangular is sent with rows and columns that the DMATRIX reference does not cover. Both should print as drawn, the way other unsupported content already goes out as a bitmap.

FitsNativeText converts the text to wide characters, then to ANSI and back, and checks StringCarries. If the round trip succeeds, it accepts the text. The euro sign survives that round trip, because the code page makes it the single byte 0x80, but a GBK font has no glyph for that byte. So I also require IsGbkText on the ANSI bytes, which returns false for such text and sends it to the bitmap path. The tests pin this with "5\u20ac", which should produce "BITMAP 9,19,". The POSTEK and CPCL tests add euro cases of their own, so the same concern may apply to those encoders, and I should check their text checks as well.

For Data Matrix, WriteNativeBarcode2D takes columns and rows from SymbolModules and passes both to DMATRIX. The reference only gives square sizes. A rectangle seems to need a firmware-specific flag, which I won't rely on. So I return false when columns differs from rows, and the symbol falls back to a graphic. I expect the tests to use payloads that encode as 8×32 and 12×26 symbols, and both should come out as bitmaps. I'll extend the comment to record why rectangles are refused.